Copying left to right goes wrong in two edge cases. When the left has case twins such as t0.txt and T0.txt and both rows run at once, a lower-case row can fail to replace its own target. When a left name is the 8.3 short name of a right entry with a long name, the copy can write into that folder or over that file. Each row should touch only its real counterpart.

For file rows, when `names_.answering(job.target)` holds, I now pass `TargetKnown::maybe` and let `copyToTemporary` look at the target itself. That look opens the file, and it happens outside `locks_.of(job.target)`. So a row of the other case spelling can be committing its replacement of the same target at that moment, and an open file cannot be replaced. The fix is to do the look myself under that same per-target lock: call `mayReplace`, return `RowJob::no` if it refuses, and pass a new `TargetKnown::replaceable` so the copy skips its own look. For that, `mayReplace` leaves the anonymous namespace and gets a declaration next to `TargetKnown`. I lock only around the look, not the whole copy, so twins still run side by side.

For folders, when `answering` is empty, no entry has the name in any spelling, yet the system can still answer through a short name with a long-named folder. Today the code calls `ensurePlain`, which probably accepts what answers. Instead I call `createFolder` and count it as made only if `nameOnDisk(entry) == name`. Tests should cover many case-twin pairs copied concurrently, with each lower-case target replaced and no temporary file left. They should also cover short-name aliases for a file and a folder, with both long-named entries left unchanged.